When SDL's event queue fills up, input events are kept aside and later pushed back into SDL's queue. With an SDL build whose SDL_PushEvent runs the event filter, those pushed-back events get caught by the filter again and kept aside instead of re-entering the queue. Kept input should reach SDL's queue once there is room.

Right now holdOverflow acts as the event filter. When overflow is empty and SDL's queue, peeked with SDL_PEEKEVENT, holds fewer than queueCapacity - 1 events, it probably lets the event through. Otherwise it keeps the event. refillQueue takes overflowLock and calls SDL_PushEvent on the front of overflow, popping only when the push returns 0. With a library whose SDL_PushEvent calls the filter, holdOverflow runs again on the refilling thread. overflow is not empty at that point, so the event is probably kept a second time. The refill then loops or duplicates events instead of draining. The filter also tries to lock overflowLock, which std::mutex does not allow to be re-locked by the thread already holding it, so it can deadlock outright.

I'm setting a thread_local flag in refillQueue around the push loop. holdOverflow checks that flag first, before taking the lock, and returns false so the event passes. I chose a thread-local flag over a global one so that events filtered on other threads during a refill are still judged normally. A recursive mutex would fix the locking but not the re-keeping. A test should fill the queue, force overflow, then refill and check that the events arrive exactly once and in order.